Two tests on the tasks screen, the one that offers, follows, stops and resumes a transfer and the one about the closed window and status icon, each carry their own copy of the same setup. Each builds the same 16 MiB file whose 4 KiB pieces differ, and each hand-wires the same timer that runs Carol a tenth of the time, with a scope guard to let her run at full speed again. The duplication makes the tests harder to read and easy to let drift apart. Both tests should share one definition of these steps and behave exactly as they do now.

Today both tests build a 16 MiB QByteArray left uninitialized, write char(i / 4096) at every 4096th offset i, write it to "out/large.bin" with writeFile and then clear it. Each then makes a QTimer that fires every 20 ms and sends SIGSTOP to m_carol, or SIGCONT on every tenth tick. An unthrottle lambda stops the timer and sends SIGCONT. A qScopeGuard calls that lambda again when the test leaves, so Carol is never left stopped if the test fails early. The two copies match almost line for line. One carries a comment on why it throttles. The other has none.

There is nothing wrong with what the tests do, only with how often it is written out. I want one helper that writes the large file and one helper that owns the throttling. The file part is easy. A private member function writeLargeFile builds the buffer and returns the path from writeFile. The buffer is local, so it goes away on return and the explicit clear is no longer needed.

For the throttle I could just move the lambdas into a member function that returns something. But the real need here is a start action, a manual stop, and a stop that is guaranteed on scope exit, and that is exactly RAII. So I'll write a small nested class, Throttle, that holds a reference to the SessionPeerProcess, a QTimer and a tick counter. Its constructor connects the timeout and starts the timer at 20 ms. stop() stops the timer and sends SIGCONT. The destructor calls stop(). That replaces both the lambda and the scope guard. The call sites become `Throttle throttle(*m_carol);` and later `throttle.stop();`. The timeout lambda captures `this`, so the object must not move. It is a stack local and QTimer cannot be copied anyway, so that holds.

There is one edge case. stop() runs twice in the normal path, once by hand and once in the destructor. The old code did the same through the scope guard. Stopping a stopped QTimer does nothing, and an extra SIGCONT to a process that is already running is harmless. So this is fine as long as Carol's process is still alive when the test function ends. That was already assumed. Tick counting stays as it was: the counter starts at 0, is pre-incremented, and continues on every tenth tick. The connect now goes through QObject::connect with no context object. The timer is a member of the Throttle, so it dies with it and the connection goes with it.

Nothing else in this file needs to change. The comment "Carol runs a tenth of the time" stays in the first test, and the class gets its own short comment. I should also check that QScopeGuard's header is still used elsewhere before dropping any include, and probably just leave it. In the same spirit, MessageBoxRequest's press and pressLabel are being folded into one private pressFirst that takes a predicate. That change is behaviour-neutral too.

No new tests are needed. These two tests are the check. They must still see the figures move while the transfer runs, catch it before the file is complete, and then finish with the file identical to the source once the throttle is stopped. If a test fails partway, Carol must still end up resumed, which the destructor now guarantees.